The player tests carry a lot of repeated setup that hides what each test is checking. Every time a test restarts playback it has to remember to stop with a reset first; forgetting leaves state from the earlier run behind. Sound effects take three lines each to set up, and runs of seek-then-check calls repeat the same pattern. The sound-device tests likewise rebuild a project document by hand. I want these tests shorter and harder to get wrong, each one stating only what it checks, while pinning down exactly the same player behaviour.

Right now the `Play` fixture's `start` sets the range flags the way the play tool bar does and starts playback, but it does not clear an earlier run. So each test that starts playback more than once calls `p.player.stop(true)` by hand between runs. That happens in the rate test, the range-with-loop test, the reverse ping-pong test, the flash test and the sound option test. The call is easy to forget, and if it is missing, the leftover frame, hold and loaded sounds quietly change what the next run sees. The clean fix is for the helper to own the reset: `start` calls `player.stop(true)` before doing anything else, and the comment on the helper says so. Then every manual stop before a `p.start` can go. I am keeping the helper's signature, so callers do not change. A separate `restart` helper would make the intent visible too, but it would still let a caller pick the wrong one.

The one thing to confirm is that this extra stop is harmless on a first start. Stopping a player that is not playing returns false and sends no message, as the notify-once test already shows. So the `notified` count should not move. It is probably also worth checking that a reset on a fresh player leaves nothing it depends on unset, such as the range set through `setRange` in the start-position test. That test calls `player.start` directly, though, so it is not affected.

`TheFirstFrameHoldsTheBasicIntervalThenEachFrameItsOwn` used to tick twice, stop, reset `notified`, restart and run from scratch. I would rather let it just carry on. The two ticks already consume frame 0 (tick returns false) and the change to frame 1 (tick returns true), so the following `run(20)` should yield 1, 1, 2, 2, 3, 3, 3, 3 and then stop. With no stop in the middle, `notified` only reaches 1 at the real finish, which keeps that assertion meaningful. The expected sequence has to be exactly the old one with its first two entries dropped, or I have changed what is tested.

In `AnEffectOnTheStartFrameFiresWithTheNextFrame`, the hand-written seek to -1 plus a raw `player.start` with `kPlayNoRange` becomes `p.start(kDefaultBits, -1)`. With no range given, the helper adds `kPlayNoRange` itself. I still need to check that it seeks to `from` and starts the same way as the raw call did, for example at the same rate. For sounds, a `sound(frame, path)` helper returns the effect with `kSound` and the path set, so the hit test can still adjust volume, frequency and balance on what it returns.

The remaining tidy-ups are mechanical. The start-position checks and the seek-bound checks become loops over (input, expected) pairs, with the input streamed into each frame check's failure message so a failed frame check still tells me which case broke. The neutral `strFlashSlot` becomes a const with designated initializers. That only compiles if the struct is an aggregate and the fields are named in declaration order (remaining, total, blue, green, red, strength), so I need to check the struct. In the sound-device tests, a small `SoundDoc` builds the project with a base folder and adds one effect per frame in order. That matches the old explicit frame numbers 0 through 5. The wav/ogg/flac test loops over name, format and channel count, keeping stereo only for the ogg.

No production code changes. The tests should keep asserting exactly what they did: the same frame sequences, effect firings, flash values, sound counts and failure reports. The only intended difference is that a restart through the fixture can no longer inherit state from the run before it.